When I drag files from Explorer onto the file list, nothing shows where they will land until I let go. Dragging rows inside the list already shows an insertion mark. Files dragged in from outside should show the same mark while they hover, and then drop at that spot.

Right now wWinMain starts COM with CoInitializeEx as an apartment-threaded thread, which is all the file dialogs need, and it calls CoUninitialize on the way out. Files only arrive through DragAcceptFiles and WM_DROPFILES, and that message comes only on release, so there is no hover feedback. To follow the cursor over the list I need an OLE drop target registered with RegisterDragDrop. That call fails unless the thread has called OleInitialize. CoInitializeEx alone is not enough, so the startup call becomes OleInitialize(nullptr), and the shutdown call becomes the matching OleUninitialize.

OleInitialize also sets up the single-threaded apartment the dialogs rely on, so they should keep working. I need to check that COINIT_DISABLE_OLE1DDE no longer being passed makes no difference to them. Drops elsewhere on the window still come through DragAcceptFiles. A test thread without OLE registers no drop target and falls back to that path. A test should feed the registered target a fake IDataObject holding an HDROP and check where the names end up.